Unloading the plugin does not yet deal cleanly with every kind of open connection. A TCP connection that never sends its websocket handshake has nothing in the unload to end it, so it stays open until its own timeout runs out. Unload should close it along with the upgraded peers. That covers peers that never answer the close, and ordinary clients, which should get close code 1001. The tests also only prove a failed start when the IPv4 loopback port is taken. The server is meant to listen on both loopback addresses, so a taken port on either one should count as a failed start.

Right now the server tests check unload with a single silent peer. That peer upgrades to websocket and then never answers the close. The test measures how long `Unload` takes and asserts a lower bound of 4900 ms, because the close handshake timeout is 5000 ms. It then checks the stop sequence for one client. That pins how long the wait lasts. It says nothing about connections that never became websocket clients, and nothing about a normal client seeing a proper going-away close alongside a bad peer.

I want one test that opens three kinds of connection before unloading. The first is a `SilentPeer` that upgrades and then stays quiet. The second is a bare asio socket connected to 127.0.0.1:20425 that never sends a byte of its handshake. The third is an ordinary client from `Connected()`. After `Unload`, the silent peer must be dropped within a second. The ordinary client must be closed with remote code 1001. The idle socket must read end-of-file or a connection reset. I make that read non-blocking on purpose. If the socket were still open, the read would come back with "would block", and the check fails, which is exactly the case I want to catch. I accept both eof and reset because how the server drops a half-open connection can differ by platform.

The stop sequence is checked for two clients, not three. Only upgraded connections should log "Closing a client connection" and "Client disonnected", so the idle socket must leave no such lines. If it ever produced one, the count in `ExpectStopSequence` would catch it. I leave out the 4900 ms lower bound. The point of this test is that every connection ends, not how long the cutoff takes. A floor on the duration would only get in the way if shutdown became quicker.

`ExpectStopSequence` lets "Waiting.." move around, because the close handler's line depends on when the peer answers. The one rule it does not check is that the wait comes before "Stopping". I find both lines in the middle part and assert that "Waiting.." comes first, before the existing code erases it from the sequence. With several clients and a peer that never answers, a late "Waiting.." would mean the server stopped without waiting for its connections. That is worth failing on.

The port-taken test holds an acceptor on 127.0.0.1:20425 and checks that the plugin carries on without a server. Since the server is meant to bind both loopback families, a conflict on `::1` alone should also be a failed start. A plain copy of the test for IPv6 would repeat its whole body. So I turn `ServerPortTaken` into a `TestWithParam<const char*>` fixture, pass the blocker address through `GetParam()`, and instantiate it with "127.0.0.1" and "::1". The rest of the test body stays as it is.

Other parts of the code probably need a look so these tests can pass. The server has to close connections that are still in their handshake when it stops, and it has to bind the IPv6 loopback too. A machine without IPv6 loopback would fail the `::1` case, so how a missing address family is handled may also need checking.